The headless backend always presents at scale 1, so tests cannot check how windows look on a high-DPI display. It should follow VELMARO_SCALE the same way the SDL backend does, and tests should be able to choose a scale themselves. Saved PNGs should show the scaled picture.

Right now HeadlessBackend takes only a screen size in an inline constructor. It has no scale of its own, so any code that asks the backend for scale gets nothing from it, and every window ends up at 1. I am giving it a scale_ member plus a scale() override. I will set scale_ in the constructor, which moves out of the header into the source file. That way it can read VELMARO_SCALE through the SDL backend's chooseScale. I reuse that function on purpose instead of parsing the variable a second time, so both backends give the same answer. An unreadable value there falls back to 1.

I am also adding setScale, which tests reach through presentAtScale. That call clamps the factor to the range 1 to kLargestScale. Its effect should reach only windows created after the call. This probably depends on window creation asking the backend for its scale, and that needs a look.

Surfaces need a device picture. Beyond that, the PNG save functions have to read the device picture and multiply the client offsets by the scale.

Tests should pin down three things. First, VELMARO_SCALE and presentAtScale both set scale(). Second, out-of-range factors are clamped. Third, GetPixel still reads the unscaled pixels, while saved PNGs come out scale times larger.